The lock operations repeat the same code in several places. The per-system check runs before anything is sent: if the operation is stopping the system ends Cancelled, if it has left the list it ends Removed, and if it is offline it ends Skipped. The same local record of sent commands and the same "declined or cancelled" ending after a refused question are also written out more than once. Each copy can drift from the others. The password change should share one definition of these with the other operations and behave exactly as it does now.

PasswordChangeOperation::run declares a local struct Sent (the record, the request id and a unique_ptr to a CommandSlot). It collects those in a vector. Before creating a slot for each system it checks stopping(), isRemoved(record) and connection->status()->ready() in that order, finishing with Cancelled, Removed or Skipped and LW_RC_ABANDONED. UnifyOperation::unifyAll and ReleaseOperation::releaseEverywhere carry their own copy of the struct, the checks, or both. I want one helper on LockOperation, finishedUnreachable(record), that keeps the same order and outcomes and returns true when it finished the record. I also want a shared SentCommand type in its own header in place of the local structs. In run I drop the local struct, include SentCommand.h, call the helper and loop over SentCommand in the answer phase. The rest of the answer handling stays as it is.

Unify needs care. It also leaves out systems whose status is updating, so that check stays local after the helper, still ending Skipped. Its old combined condition gave a removed system Skipped; the helper now gives Removed, which looks more accurate. While I'm there, the refused-question endings in Release, Distribution and Deactivation move to finishDeclined. A test should pin that a stopped, retired and offline system each end with the right outcome and code, and that the stop check wins when several apply.